When a config is read and converted ahead of its turn, a long sort runs in the background. Its progress never shows, and the front end's progress cannot stop it. A long sort should run in the run's own turn, with progress visible and stoppable.

Today, when run_stages gets a PreparedRun, the conversion is already complete. prepare_config called convert_config with no SortProgress, so any sort, however long, happened off to the side. run_stages only replays conversion_log, rethrows any failure, and moves the config out. I keep reading ahead, since that is the useful part. A conversion whose may_sort_long reports true stops after read and is held as a pending conversion. In its turn, run_stages replays the held log into the real log. It then calls finish_conversion with request.progress, writing to stdout in one piece or to a ReplacingFileSink for a file, and resets pending afterwards. Short sorts keep the old path.

The PendingConversion sits on the heap because Conversion holds its log by reference, and PreparedRun moves between threads. The memory accounting in RunsAhead has to switch to held_bytes, because a pending run holds no document. Tests should check three things. A large group defers the sort. Progress is reported during the turn. A stop yields stopped with nothing written. Small inputs should still arrive fully converted.